Time conditions ignore fractions of a second. When a cell holds a time such as 12:30:15.5, or an epoch count with a fraction, the fraction is dropped, so it compares equal to a condition value of 12:30:15. A condition value can't carry a fraction at all. Users filtering logs that record sub-second times, such as Zeek's, get wrong matches for =, < and > on time fields. Both the cell's fraction and the value's fraction should count in the comparison.

Today the row feeder hands the module a RowTime of hour, minute and second. It has no room for a fraction, and the cell readers drop it. The module's answer for a time =, < or > is therefore always correct when the two times differ in whole seconds. When cell and value fall in the same second, only a fraction can tell them apart, and the module will still call them equal. This feeder already forces answers for numbers the module can't carry exactly. I want the same path for times: keep the exact time for each record and force the condition's answer when it matters. I don't want to widen the module's interface.

So each record's state gets the seconds of the day and the nanoseconds read by the precise time reader. Each Condition gets its value's second of the day and its nanoseconds. value_seconds is -1 when SecondsOfDay can't read the prepared value. In that case I leave the module's answer alone. Forcing happens only when cell and value share the same second and at least one of them has a nonzero fraction. Tests should cover 12:30:15.5 against = 12:30:15, against < 12:30:15.7, and a fractional epoch cell. They should also confirm that times in different seconds are unaffected.